A run can get partway and then stop because an output file cannot be written: the folder is read-only, a named folder is missing, or the limit on open files is too low. By then CommmonInf.txt may already be cut and earlier results removed. Every output the case names should be known to be writable, all at once, before any file changes. A file name of only blanks should be refused with a clear message.

Today ReadParametersConst collects every file a variant names into `files` and passes it to RefuseSharedFiles, then drops the list. Nothing later checks that those files can be opened. OpenOutFile simply calls fopen when a file's turn comes and ends the program on failure, which can be after other files are already truncated. A name made only of blanks becomes an empty name after FileNameOf, so it probably only fails when its file is opened. I will reject it at the place it is read, through ListError with the field and variant.

I will keep the files that need checking in PlannedOutputs, built right after RefuseSharedFiles. These are the written ones, excluding any with a non-negative `stream` and excluding the result table, which is written whole. Each gets a message prefix: with a line number it names the case file, the line and the echoed name; without one it uses only the description. CheckOutputFiles then hands them to ReserveOutFiles with nVar + 1 files written whole at once, since each variant writes one result file at a time and the table follows. MAIN__ must call it last, after GenShapeFunc_3d and CheckCaseMemory move up, and before RemoveEarlierResults and the opening of CommmonInf.txt. Tests should cover a blank name, an unwritable folder leaving every file unchanged, and a too-low descriptor limit.